The motion profile service only lets callers load the profile once and read back a raw JSON copy. The profile is untyped JSON, and anyone outside the service who wants to seed a profile, such as the test harness, has to reach into storage through a public key. Nothing lets a caller save an edited profile, apply a profile for a trial without storing it, reset to defaults, or be told when the profile changes. Calibration and demo-autoplay work need all of these. Profiles should cross the service boundary as typed copies, and storage should stay out of callers' hands.

Today the service holds a `KeyValueStore&` and keeps the profile as `nlohmann::ordered_json`. It exposes `kStorageKey`, `defaultProfile(nowMs)` and `isMotionProfile` so other code can build and recognise profiles. `load()` returns nothing. `current()` hands out a JSON copy, and `motionConfig()` derives the mapper config from that JSON. The harness works around the missing API by editing JSON fields and writing the store under the key itself. There is no way to persist a changed profile, no reset and no change notification. A calibration screen has to write the profile, watch it change, and later hand the result to the mapper, and that does not fit this shape.

I am moving persistence into a small `MotionProfileRepository` with load, save and clear over the store, and the storage key moves with it. The service takes the repository by value along with the clock and the config sink. The profile becomes a typed `MotionProfile`, so the JSON shape check moves into parsing. The repository's load already returns an optional from `parseMotionProfile`. Callers get a typed API: `load()` and `reset()` return the new current profile. `save()` takes a profile by value, stamps `updatedAt` from the clock, stores it, makes it current and applies it. `apply()` makes a copy current and pushes its config to the sink without storing it, which is what a live preview needs. I also add `onChanged` backed by a `ListenerList`. I could make `current()` return a mutable reference instead, but then edits would skip notification and stamping, so every profile crosses the boundary as a copy.

Edge cases. A stored value that is missing, not JSON or of the wrong shape still gives a default in memory, and the stored text is not touched until the next save. `reset()` clears storage before installing a fresh default. `onChanged` calls the callback immediately with the current profile and returns an unsubscribe function. That function must be safe to call after listeners have fired, and the unique_ptr for the listener list, with only a forward declaration in the header, needs an out-of-line destructor. `hasMeasuredRange` becomes an inline check on `measuredRange`.

Elsewhere, `ApplicationServices` now constructs the service from `MotionProfileRepository(*m_store)`. The harness seeds a measured profile through the repository and the profile helpers rather than raw JSON. Any remaining users of `current()`, `motionConfig()`, `defaultProfile` or `kStorageKey` still need a look.

Tests should pin down these points:
- load with a missing, malformed or wrongly shaped value yields the default and leaves the stored text intact;
- save stamps `updatedAt` from the clock, persists the profile, and both applies the config and notifies;
- apply reconfigures without touching storage;
- reset clears storage and notifies with a default;
- onChanged fires once at subscription and stops after unsubscribing.